Update checks and installs currently each hold a pool thread for as long as they run. A successful install never lets go of its thread: it sleeps forever while the restart waits for the quit protocol. A slow or stalled server can tie up the pool, and nothing stops an update transfer at quit. Checks and installs should answer later without any thread waiting on them. The manifest fetch should have an overall deadline. The archive download should fail if it falls below a minimum rate after a grace period. The executable inside the archive should be size-capped. Quitting should stop in-flight update transfers.

Right now `plug_desktop` makes `update_check` and `update_install` synchronous lambdas that call `update::update_check` and `update::update_install` against the shared `pending_update`. Features says both run on a pool thread. After a successful install, the install lambda loops forever in `sleep_for(hours(1))` so that no answer is sent before the restart. That parks one pool thread per install. A check against a server that trickles data also holds a thread until the stall timeout fires, and the stall timeout resets whenever any byte arrives.

Patching the sleep alone would not fix the shape of the problem, because the pool still blocks on network work. So I'm moving to one `update::Updater` object, held through a `shared_ptr`, that owns its own thread and answers through a reply callback. Dispatch gets a separate table of "later" commands for `update_check` and `update_install`. Its `contained_later` wrapper ensures the reply is used at most once, even if the body throws after answering. Install only reports failures: the lambda turns the updater's failure string into `common::fail`, and success stays unanswered, as before. A new `update_stop` feature lets quit stop the transfers, so shutdown needs to call it; that still needs a look. `updater_config` gains the executable cap, the check deadline, the rate grace and the minimum rate from AppConfig. The order of the brace initializer has to match the UpdaterConfig fields exactly.

Tests should pin down several things. A stalled check gives up within its deadline. A slow archive fails once the grace period ends. An oversized executable is refused. A successful install leaves its reply unanswered and asks the shell for a restart. `update_stop` ends a running transfer. A throwing body still answers exactly once.